When the converter cannot run, fails, or cannot replace CurTemp.ico, the tray can end up showing an older icon file and so an older temperature reading. The tray should always show the icon of the picture just drawn, whatever happened to the files on disk.

Today `PictureLoader::Load` takes a path, works out from the extension whether it is an icon, cursor or bitmap, and throws AppError when the file cannot be read. `RefreshOnce` sets the tray icon only when `MakeIcon` reports that the converter ran, and it does so by loading CurTemp.ico from disk. The file can still hold an earlier picture, so the tray depends on whatever the converter left behind.

I am replacing `Load` with `FromIconFile(const Bytes&)`, so the loader takes icon bytes from the caller rather than reading a path. It accepts only the kind of icon the converter writes, brings it to the tray's size, and throws AppError (kInvalidPicture) for anything else. Keeping the path and checking the file's age would still trust a file outside our control. The header now includes platform/file_system.hpp for `Bytes` and drops `<string_view>`. The Win32 loader, `Form1`, `PictureBox` (which gains `BitmapFile`) and the tests must follow. Tests should pin that identical bytes share one handle, that the icon comes out at the tray size with averaged opaque colours, and probably that other icon kinds are rejected.